When another program takes over a device Morvex is sending a long SysEx to, or ends Morvex's connection to it, or the device is unplugged and something else appears at the same address, Morvex cannot tell. The result is a vague failure, or pieces that may reach the wrong device. Sends to programs can also overflow their input queue. When the sequencer has no room left for more programs, the user is told "Cannot allocate memory", which points the wrong way. Morvex should notice these cases between pieces, say who else sends to a destination, and explain the program limit plainly.

Today the backend opens a client of its own only inside `watch`. That client gets a hidden "Announcements" port, the name "Morvex", and a subscription to the system announce port, and its events are read on a thread of its own. Each read only yields a yes-or-no "something changed" for the callback. The sending side has nothing to ask between pieces. It cannot learn whether the destination ended, who else is subscribed to send to it, or how full a receiving program's queue is. Every open failure is reported through `snd_strerror`. When the kernel has no free client slot it returns ENOMEM, so the user reads a message about memory.

I will pull the opening of that announcement client out into a helper that both `watch` and a new `departures` call. It returns a null handle and leaves libasound's error in the result it is given. The departures object cannot share the watch's client. That thread drains the events for its callback, and the output port needs a synchronous answer on its own thread between pieces. So it gets its own client. The handle comes from `openQuietly`, which opens with SND_SEQ_NONBLOCK, so `snd_seq_event_input` gives a negative result once nothing is waiting, and `ended` can drain and return without blocking. A match is either CLIENT_EXIT for the address's client, or PORT_EXIT for that client and port. The ordering that makes this trustworthy is that the kernel announces a client's exit before its number can be handed out again. A device swapped in at the same address is therefore seen as gone before a piece could reach it, provided I check before each piece.

The edge cases are in the queue. If the reader's queue overflowed, libasound reports -ENOSPC and the queue has been emptied. The departure I care about may have been among the lost events, so I count that as ended and keep reading what remains. That matches the interface's promise that lost announcements read as true. Any other error, or a null event, ends the loop with what has been gathered. Each extra client also counts against the sequencer's limit, which makes the clearer message matter more. `openError` turns -ENOMEM into "the sequencer takes no more programs (64 at most)", with a hint to close a MIDI program. I use it in `watch`, in `departures`, and in `openSequencer` itself.

For telling the user who else is at a destination, `senders` walks the port's subscribers with `snd_seq_query_port_subscribers`, query type WRITE and the destination as root. It raises the index until the call fails, converting the address to the byte-sized fields ALSA uses. The caller filters out our own port.

For the queue, libasound only reports on the caller's own client. `inputQueue` therefore gets the sequencer device's descriptor from `snd_seq_poll_descriptors` with POLLOUT, which fits our output-only handle. It gives up if that does not yield exactly one descriptor, and then passes the descriptor and the client number to `askInputQueue`, which is implemented elsewhere. That function still needs a look to confirm it returns nothing for kernel clients, as the interface says.

The output port is changed at the same time to take a Departures, check it before each piece, wait for room in a program's queue, and rename a DestinationGone to NotConnected when the destination was taken away. The fake sequencer in the tests gains `senders`, `inputQueue` and `departures`. Tests should pin down several things. A departure reported mid-message should stop the send with NotConnected and the bytes sent so far. An overflow should be treated as a departure. Our own port should be left out of other senders, and unknown senders should show as client:port. A full program queue should hold back the next piece. The ENOMEM text is worth a direct check too.